The manager's benchmarks leave out the cases that matter most. Nothing times a reload of the word list. Deletion is measured only on stores of 10,000 and 100,000 words, while start-up and scrolling already run at 1,000,000. Users with very large dictionaries reload and delete often. The word list and its deletion path are being reworked, so we need numbers at the same scale as the rest. The benchmarks should time a reload through to the next painted rows, time deletion at 100,000 and 1,000,000 words, and state the targets we aim for.

The benchmark file currently opens an embedded store, builds the manager window, and waits on a paint probe. It times start-up to the first painted rows and a scroll to the end, both at 100,000 and 1,000,000 words. Deleting every selected word runs once per size, but only at 10,000 and 100,000. Reload is the other heavy operation on a large store, and it has no benchmark at all. The word list is moving from individually allocated entries to a packed list with views, and deletion is gaining a progress dialog that can be cancelled. Both need measurements at a million words, where the cost shows.

I add a reload benchmark shaped like the start-up one. It opens the store, builds the Dictionary and ManagerWindow, attaches a PaintProbe to the view, and starts the window once outside the timed loop. Each iteration clears probe.painted, triggers the frame's kRefresh action, and waits for the next paint. I trigger the real command rather than calling a dictionary method, so the timing covers the model reset and the painting a user actually waits through. The words counter comes from dictionary.wordCount. If no paint arrives, the benchmark skips with an error instead of reporting a meaningless time. I register it at 100,000 and 1,000,000 in milliseconds with real time. I move the deletion benchmark's range up to 100,000 and 1,000,000 and keep its single iteration, because a deletion empties the store.

I also update the header comment to name the reload and the new deletion sizes, and to record the targets at a million words: 0.4 s for start-up and reload, and 3 s for deleting, with 0.5 s for deleting at 100,000. That way anyone reading the results knows which numbers count as a regression.